When a file is written, working out a row column's category from its meta type and the rows' sort order, and mapping the rows' sort entries onto the file's own column positions, should each be done once and shared, with clear rules about which sort entries the file keeps.

Today the header exposes columnKindFor, which turns a meta and a category into a kind byte, and ColumnEntry::category. Nothing public derives the category from a row column and the rows' SortInfos. There is also nothing that turns the rows' sort entries into ones indexed by file position. I'm adding columnCategory. An 'F' meta is a number. A 'K' meta is an ascending or descending key only when it is the column of the first sort entry and that entry's order is kAscending or kDescending, and otherwise it is an unsorted key. Every other type is text. Only the first entry counts, because only the leading column is actually ordered.

keptSortEntries remaps each entry through positionOf. It stops at the first column that is negative, out of range, or mapped to -1, because later entries only mean something while every earlier one still holds. The test should pin the descending, ascending, second-entry and number/text cases, plus the cut at an unstored column.